The fuzz target for the control-file reader only checks that reading from memory and reading from a file stream agree with each other. A mistake shared by both paths passes unnoticed, and nothing checks where the stream is left once reading stops. The reader's contract is to give exactly the records fscanf gives with the tool's literal line patterns and to stop at the same position. The fuzzer should check any input against that directly, including streams whose runtime buffer is tiny. It should also check that the whole store read from a file holds the same records.

Today the fuzz target opens the input twice, once through fmemopen and once as a BufferBytes over the same bytes. It pulls records from both in lockstep, with ReadFromFile on the stream and ReadFromBuffer on the buffer, and aborts when one side reads a record the other does not or when SameRecord finds a different identifier, key or value. That is a differential between two inputs to the same reading code. It cannot catch a case where both disagree with what fscanf would do. It also says nothing about the stream position after the last record, and any caller that keeps reading the file after a record depends on that position.

I am reworking the reader in the object code so that stream reading no longer goes through the shared templated ReadRecord over a byte source. The memory path probably stops being something the fuzzer should lean on. The right oracle is the fscanf reference the unit test already uses, through ReadWithFscanf and ScannedRecord, so the fuzzer should include that header instead of the scanner header and compare against it.

SameRecord then has to turn a ScannedRecord into what the store would keep. fscanf hands back raw fields, while ZTRObject applies its own rules. I strip a trailing carriage return from the identifier, as the reader does. For the attributes, I replay each key and value through a fresh ZTRObject's SetAttribute, so upper-casing, trimming and the line-break marker decoding come from the store's own code rather than a copy of it. Keys and values are compared as C text with strcmp on Text(k), and the counts must match first. This mirrors the helper I am writing into the generated-file unit test, so the two checks agree.

For the stream check I open two fmemopen streams over the bytes: one for the reference and one for ReadFromFile. On the second I set a full-buffered runtime buffer of 1 + size % 61 bytes, so lines and fields get cut across refills and the buffer size varies with the input. Each record read must have a counterpart at the same index. Afterwards the count must equal the expected count, and the two ftell values must be equal. Empty input needs care. The old code guarded with size > 0 because fmemopen over zero bytes is unreliable, so I keep the whole block under size > 0 and leave the expected records empty otherwise. For a non-empty input a failed fmemopen is a harness fault, so I abort instead of silently skipping.

The later part of the target writes the bytes to a scratch file and runs ZTRObjectManager::ReadFile, then the dumps, the plan and the Quorvel check. I add a check there too. objects.Size() must equal the expected count, and each GetObject(i), counted from 1, must match expected[i - 1] through the same SameRecord. The empty case is then pinned as well: a zero-byte file must give an empty store. The header comment changes to state the new contract.

What the fuzzer pins down is then exactly the reader's promise on arbitrary bytes. Every record and its attributes are what fscanf yields under the store's rules, there are no extra or missing records, and the position matches fscanf's after reading stops, with stdio buffers of 1 to 61 bytes. The whole-file reader keeps the same records. The plan, dump and report steps stay as they are.